The concurrent-writers test for atomic file writes is more involved than it needs to be. Each writer thread keeps its own failure counter, passed in by reference, and the counters are added together after the joins. I want the test shorter and easier to read while still checking the same things: no write fails, no reader ever sees a partial file, and exactly one entry is left in the directory.

Right now the test declares two plain ints, failedA and failedB. It hands each one to its thread through std::ref, with the payload passed through std::cref. After joining, it sums them into failures. The pattern works, but it mostly exists because two threads cannot safely bump one plain int. I'd rather have a single std::atomic<int> that both threads increment directly. That gets rid of the per-thread out-parameter, the std::ref/std::cref plumbing and the final summing step, and the lambda shrinks to taking just the bytes. Passing a and b by value into std::thread is fine: the lambda already takes a const reference to the thread's own copy, and copying 100000 bytes twice costs almost nothing. The test still needs the atomic header included.

The checks themselves stay as they are. The main thread still reads the file 200 times while both writers run 40 iterations each. Each read must match either a or b exactly. After the joins, EXPECT_EQ compares failures and partial against 0 and entries of the directory against 1u. EXPECT_EQ on an atomic should work through its implicit load, though that is worth confirming when it compiles. The partial counter stays a plain int because only the main thread touches it. I'll also merge the path and payload declarations into one line.